There are two reference-counting COM base classes in the project that do the same job. One serves DirectDraw and Direct3D and checks one fixed interface ID. The other serves DirectInput, DirectSound and the X-file objects and lets each class decide which IIDs it answers. The input objects should share the one common base with the rest. Keeping a single implementation of AddRef, Release and QueryInterface is easier to maintain and keeps behaviour the same across every subsystem.

Today SoftDxInputDevice and SoftDxDirectInput derive from SoftDxCounted, and they befriend it so it can reach their private destructors. The DirectDraw family instead uses SoftDxUnknown, which is parameterised on a single IID. To merge the two, SoftDxUnknown has to take over SoftDxCounted's model, where the derived class supplies a static Answers(REFIID). SoftDxDirectInput already has a public Answers, and the input device probably has one too. That lets these classes switch base with almost no change: I swap the include to SoftDxUnknown.h, the using-declaration, the base class and the friend declaration. The DirectDraw classes change at the same time. Their third template argument becomes the failure HRESULT, DDERR_INVALIDPARAMS, and each gains a private Answers for its one IID. So I take it that the third parameter is now the error code for a bad argument. I keep the input classes on the two-argument form, which probably falls back to whatever default SoftDxCounted used before.

The other way would be to teach SoftDxCounted about DirectDraw. But SoftDxUnknown is the name that describes the role, so I am folding SoftDxCounted into it. Answers may be private as long as the base is a friend, and the DirectDraw classes rely on that.

Before I remove SoftDxCounted.h I still need to check that nothing else includes it. Tests should pin down four things:
- QueryInterface on the input objects still accepts the same IIDs as before.
- It rejects other IIDs with the same HRESULT as before.
- AddRef and Release counts are unchanged.
- The final Release still destroys the object.